Searching the received text freezes the window once a lot has arrived. After a day of EEPROM reads, where each answer is a single line of 65,544 hex digits, or a day of short lines, every key typed in the find bar holds the whole window until the full text has been searched, while data keeps arriving. Long lines alone also make the text view slow to lay out and resize. Switching between the text and hex views loses the reader's place or jumps to a match. A key in the find bar should return promptly. Matches should show as they are found, and each view should keep the reader's place.

Today searchAgain hands the whole query to m_search.setQuery and then calls showFound, so the entire model is searched before the key event returns. Next and previous step m_search at once and scroll to the result. When the text is set anew in rcvText_Changed, the code re-marks all matches and recounts them in one go. On a full window that is one long stall for every keystroke. The find bar is where a person notices it most, because they type several characters in a row.

My fix is to slice the search. setQuery only prepares, and a new searchSome runs one slice against m_model. A single-shot zero-interval m_searchTimer schedules the next slice until the search reports complete(). The first slice runs straight away, so a short text is still finished before the key returns. After each slice I repaint whichever view is showing, so newly found matches appear, and I update the count. Next and previous now record m_goToFound. If m_search cannot step yet because the search has not reached far enough, a later slice makes the move and shows it. For that, next() and previous() need to return whether they moved, and searchSome needs to say whether the current match changed. I considered a worker thread instead, but the model changes under every receive tick and on every skip. Slicing on the GUI thread keeps a single owner of the model.

The long lines are a separate cost. With word wrapping, QPlainTextEdit lays out a line of tens of thousands of digits in time that grows roughly with the square of its length, and it repeats that for every width the view takes. Wrapping anywhere, as a terminal does, avoids this and fits what the text is.

Place keeping is tangled up with this. showFound used to call setFollowsEnd, and showHex compared each scroll bar's value with its maximum and mapped offsets through findBlockByNumber. With lines that wrap anywhere, a block number no longer gives the top byte. So I'm moving place tracking into the views. They get holdPlace, place() (an optional top byte, empty when following the end), showPosition and followEnd, and ReceiveText gets receive() for appending while it keeps following. In showHex, the other view either follows the end or shows the same byte at the top. The re-search there passes false for goToFound, so changing views never scrolls to a match. The FindBar's queryChanged signal no longer fits a defaulted slot directly, so I'll connect it through a lambda.

There are edge cases. skipUnseen drops text, possibly including the current match. The search restarts from the top, m_goToFound is cleared, and the timer is restarted only if a search is active, so the view stays put. rcvText_Changed also clears m_goToFound and then runs a slice. Closing the find bar, or emptying the query, must stop the timer so no stray slice repaints afterwards. On appends, textAppended can probably drop its oldSize argument and work from the cut alone.

Tests need to pin down several things. Marks are painted once the slices finish, which can be checked by counting highlighted pixels in each viewport. Next waits for the search and then lands on the match. Toggling hex keeps the same byte at the top, or keeps the end in view when following. A skip during a search doesn't move the view. A benchmark should record the longest event-loop stall per find-bar key over a day of EEPROM reads and of short lines, in both views.